The shared context names its main-panel handle after the old 104 protocol (gvG104). The shell headers and callbacks also carry 104-specific names. Code and tests that just need "the main panel" read as protocol-specific when they are not. Give the main panel a neutral name everywhere it is used, with no change in behaviour.

In this test fixture, TransferOnAPty's Status, Press and Main helpers all reach the main panel through ctx.gvG104. Cfg already uses a neutral handle, ctx.gvCFG. The context field is being renamed to gvMain, and this fixture will not compile until these helpers follow. The panel file and its resource are still loaded as "G104", and only the handle's name changes. So I am not touching panel names or the JSON, only the references to the context field. Leaving a compatibility alias for gvG104 would keep two names alive for one thing, so a straight rename is cleaner.

The same rename runs through the other test fixtures: TransferTest, StatusPanel, LinkTest, the startup tests and the bench. The bench also picks up the renamed shell entry points and headers. Every remaining gvG104 use across the project probably still needs a grep. Nothing here should change at runtime. The existing tests on status text, button presses and control lookups should pass exactly as before, and that is the check.